The benchmark program still treats faststart_mp4 as returning a std::error_code. That function now returns a platform::Result<void>, so the benchmark no longer builds. It needs to check success the new way and print the error's text when a rewrite fails, so the benchmark and its --rewrite mode keep working.

faststart_mp4 now returns platform::Result<void> instead of std::error_code. The benchmark file has two call sites that depend on the old truthiness of an error_code. In BM_FaststartFile, a nonzero return means failure and the run is skipped with "rewrite failed". In main's --rewrite mode, ec.message() is printed to stderr and the program returns 1. Neither compiles against the Result type.

I'll follow the other callers. The fuzzer and write_and_publish test .ok() explicitly, and write_and_publish prints error().text(). I'll do the same here rather than lean on a conversion to bool. The engine uses `if (!read_boxes)` on a Result, so some boolean test probably exists, but .ok() states the intent. The exit codes stay 1 for an error, 0 for Moved and 2 otherwise. The outcome check stays the same. A quick test should confirm that --rewrite on an unreadable path prints the error text and exits 1, and that a file needing a move exits 0.